Texts coming back from the web page are decoded from UTF-8 too loosely. A stray continuation byte, an overlong lead or a sequence cut short can swallow the bytes after it or turn into a wrong character. Every such byte should instead come back as "?". The conversion should sit beside the existing CP1252-to-UTF-8 decoding so the two directions share one table and can be tested together.

Today `fromPage` in the web layer picks a sequence length from the lead byte alone. Anything below 0xE0 counts as two bytes, so a stray 0x80 or an overlong 0xC0 eats the byte after it. It never checks that the following bytes are continuations. When a sequence is cut short it builds a character from whatever is left and still steps past the end. `toPage` is only a thin wrapper over `cp1252ToUtf8`. I will move the decoding next to `cp1252ToUtf8` as `utf8ToCp1252`, declare it in that header and drop both wrappers. The web layer and its input driver will then call the pair directly.

The decoder accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence must fit within the text and each follower must match 10xxxxxx. On any failure it writes "?" and moves one byte forward, so the next byte gets its own chance. A whole character the code page lacks becomes a single "?", whether it is three bytes or four. The test runs all 256 bytes through a round trip. Byte 0x92 probably comes back as 0xD5, since the table seems to give both the same character. The test then pins a missing character, a four-byte one, a stray continuation byte, an overlong lead and a truncated tail.